A sweep now writes patch sizes per run as well as time series. Those rows can be as long-lived and as bulky as a run's counts, so they should not be held in memory while an earlier run finishes. They should go through the same per-run spooling to the journal. A split or resumed sweep must still give the same bytes.

RunSpool's comment describes it as carrying the time series of a sweep's runs. Each run writes its rows into its own hidden file ".NAME.run<k>.TOKEN.tmp" beside the output. The writer appends these files to the journal in run order and removes them. Files of runs that were never appended are removed at destruction. Nothing in that mechanism depends on the rows being counts. Patch-size rows have the same shape: per run, ordered, possibly long. So rather than write a second spool class, I reuse RunSpool for them and widen its comment to say "a series (time series or patch sizes)". The class itself probably needs no code change here.

Elsewhere, the sweep probably needs a second spool and journal for the patterns output, and merge needs to handle it. Tests should pin down three things. Split parts' patch-size files merge to the unsplit file. An interrupted sweep keeps the sizes file and its record beside the others. A resume reproduces the same bytes.